Today a user can type over boxes that the calculation engine computes, and the engine then recomputes them on the next change, which loses the typed amount. The computed boxes should be read-only while the engine is attached. The assisted boxes (103, 105, 108, 317, 328) stay typeable. Box 113 stays locked unless its own calculation opens it for a tax entered by hand.

The engine header says the constructor only hooks modelo.OnCambioCasilla to TxtValor_Change and the destructor detaches it. Nothing marks the boxes that the dispatch's routines write, so the user can edit them freely. The set of computed boxes already lives in the dispatch: each Op maps to a Calcular routine. I'd rather derive the read-only list from that table than keep a second hand-written list that can drift. So I'll give each routine the boxes it computes plus a tecleable flag for the assisted ones. A static CasillasCalculadas then collects every box reached from Filas(), ascending and without duplicates, skipping the tecleable routines. On attach the engine locks those boxes.

Box 113 is the tricky case. Calcular113 can open it for typing. The 113 test case whose lock is left as it was must now expect the box to be locked beforehand, with its lock and colour unchanged after 110 changes. The header comments need updating to match.